FTP transfers in passive mode often stall for up to a second each time a data connection is opened. libcurl 7.88 apparently does not wait on the new data socket while it is still connecting, so the session's poll loop only notices the connection on its timeout. Transfers of many small files become slow. A passive data connection should be picked up as soon as it becomes writable.

Right now `FtpSession::perform()` calls `curl_multi_poll` with no extra descriptors. Its timeout is either the time left until the next tick, clamped between 1 and TickMs, or 1000 ms when there is no tick hook. The open-socket callback records each new IPCXN socket in `sockets_`, and for an upload it also marks that socket as `dataSocket_`. Even so, we never wait on the socket ourselves. With libcurl 7.88, while the passive data connection is still connecting, curl leaves it out of its own wait set. The poll then sleeps until the timeout, and curl finds the connection late.

I'll keep one more member, `connecting_`. The open-socket callback sets it to the newest connection, and the close callback clears it when that descriptor goes away, the same way it already clears `dataSocket_`. While it is set, I pass it to `curl_multi_poll` as an extra `curl_waitfd` with `CURL_WAIT_POLLOUT`, so that writability (connect completion) wakes the loop. Once it reports POLLOUT, I clear it. After that, libcurl's own wait covers the socket, and an established socket that is always writable can't keep the loop spinning. Tracking only the newest socket is enough, because only one connect is pending at a time. Reusing `dataSocket_` would not work: it is set for uploads only, and downloads need this too. I'll also check whether the control connection's first connect gets watched needlessly. That costs little, since it clears on the first writable event. A test should run a passive-mode transfer and check that the time from the PASV reply to the data transfer stays well under the poll timeout, for both upload and download.